Downloads through the download window are slower than they should be, especially with large files on a fast link. The window's copy loop pulls the body in small 2048-byte chunks, and each pull from the network reply costs more than the bytes it carries. When the window's thread is busy for a few milliseconds, the network side stalls because too little may wait unread. The window should keep up with the link for files of any size, memory use should stay bounded, and byte counts and the check for a truncated body must stay correct.

Today GetChunk reads straight from the QNetworkReply with reply_->read(size) and adds the result to taken_. BytesAvailable reports reply_->bytesAvailable(). The reply's read buffer is capped at kReadBufferBytes, 1 MiB. Past that cap the network side pauses until the caller drains some. The window asks for 2048 bytes at a time. Every read from the reply wakes the network thread to read on, so per chunk that wakeup probably outweighs copying the bytes. And with only 1 MiB of slack, a few milliseconds of other work on the window's thread let the buffer fill and reading stop.

I want to keep the caller's chunk size as it is, because the window's loop and its progress handling depend on it. So I'll add a look-ahead buffer inside Inet. When it runs empty, one read takes up to kAheadBytes (256 KiB) of whatever the reply has available. Small chunks are then handed out from ahead_ starting at aheadAt_, so the reply is touched once per look rather than once per chunk. I'll size the QByteArray to the wanted length, read into its data, and shrink it to what read returned, clamped at zero in case of an error. I'm also raising kReadBufferBytes to 4 MiB so the network can keep reading while the window is busy. A larger reply buffer alone wouldn't help, because the per-read wakeup would still happen every 2048 bytes.

The catch is that bytes now sit in two places. BytesAvailable has to count what is left in ahead_ plus what the reply still holds. Otherwise a caller could believe the body has ended while chunks are still waiting. onFinished compares taken_ plus the available bytes against Content-Length, so it must use BytesAvailable() rather than the reply's count, or a complete body would be flagged as cut short. dropReply must clear ahead_ and reset aheadAt_, so that a new request never hands out stale bytes. GetChunk still returns empty when nothing waits anywhere.

The streaming test should use a body longer than one look, 700001 bytes, so that chunks cross refills and the response completes while buffered bytes remain. It should also run events between chunks, as the window does. It then checks that the body matches byte for byte and that no chunk exceeds 2048 bytes. The benchmark should split out the time after the last byte arrives, and the disk write-back should stop waiting on recent steps, because that wait also blocks reading on the same thread.